This benchmark program still carries its own private runner: a console reporter that collects the fastest repetition per benchmark, its own registration with smoke-run handling and repetitions, and a hand-written main that exits 1 on errors. The other benchmark programs already go through the shared runner. It could not be used here because the shared runner only summarises CPU time and cannot give a benchmark a fixed iteration count. Please move this program onto the shared runner. Its summary must still show wall-clock times, and the ten-second benchmarks must still run a single iteration per repetition. The smoke run must behave as before.

Right now this file defines a local SummaryReporter derived from benchmark::ConsoleReporter. For each benchmark it records GetAdjustedRealTime of either the "min" aggregate or a plain iteration run, and it counts runs that stopped with an error. A local registerAll registers every subject and block size twice: once as a one-block benchmark and once as a ten-second benchmark. In a smoke run a long benchmark gets 1 iteration and a short one gets 20, with a single repetition. Otherwise both get kRepetitions (5) repetitions with a "min" statistic computed by a local fastest(), aggregates only, and the long ones are pinned to Iterations(1). main wires this together, prints the summary, and returns 1 if any run errored so CTest fails.

The bench library already does nearly all of this in runBenchmarks. It has RunPlan, its own SummaryReporter, fastest and kRepetitions, so this file is duplication. It stayed separate for two reasons. First, the shared reporter's ns() returns CPU time, and here real time is the point: recording writes files, and an author waits on that I/O, which CPU time would hide. Second, the shared AddBenchmark takes only a name and a body, so there is no way to say "this one runs exactly one iteration". Ten seconds of audio is long enough that letting Google Benchmark pick an iteration count would waste time.

I'll extend the shared pieces instead of keeping a fork. RunPlan gets a realTime flag. When it is set, the runner calls UseRealTime on each benchmark and constructs the SummaryReporter in real-time mode, so ns() reads GetAdjustedRealTime rather than GetAdjustedCPUTime. Calling UseRealTime probably also makes the library time its runs by wall clock, which is what I want for I/O-bound work. AddBenchmark becomes a small class with two call operators: the existing two-argument form passes 0, and a three-argument form takes an iteration count. That way the other programs' calls compile unchanged, and a plain std::function could not overload like this. In the runner, a positive count sets Iterations and takes precedence over minTime. In smoke mode the count is used only when it is below smokeIterations, so a long benchmark never runs more than its own count.

With that in place, this file shrinks to printSummary taking bench::SummaryReporter, a registerAll taking a const AddBenchmark&, and a main that builds RunPlan{20} with realTime set and hands everything to runBenchmarks. The <map> include and the local kRepetitions go away. Behaviour should match the old code. Smoke gives 1 iteration for the ten-second benchmarks and 20 for the one-block ones. A full run gives 5 repetitions reporting the min, with the long ones fixed at one iteration. minTime stays at its default 0, so short benchmarks use --benchmark_min_time as before.

I still need to check a few things in the shared runner. It should print an error count and return 1 when the reporter saw errors, because the old main did that and CTest relies on it. The shared reporter keys m_ns by the same function name that blockName and tenName produce, so printSummary's lookups keep working. And the other benchmark programs need to compile against the class-based AddBenchmark, including any that take it by value or store it.

A test should run this program with --smoke under CTest and confirm it exits 0 and prints both summary tables with non-negative values. It should also check that one benchmark forced to error still yields exit status 1. Ideally it would also assert that the ten-second benchmarks report exactly one iteration both in smoke mode and in a normal repetition.